SHA-1 and SHA-256 each carry their own identical copy of the block-buffering and Merkle–Damgård padding logic: a partial-block buffer, a fill count, a byte-length counter, and a final step that pads by feeding bytes one at a time. SHA-512 keeps yet another copy sized for 128-byte blocks. Three hand-maintained copies of the same subtle logic invite drift and make fixes easy to miss in one place. The hashes should share one implementation of buffering and padding, with digests unchanged for every input length and every way of splitting input across updates.

Today `Sha256::update` adds the input size to `m_length`, tops up `m_buffer` when `m_buffered` is non-zero, compresses full 64-byte blocks straight from the caller's data, and copies the tail into the buffer. `final` computes `bits = m_length * 8`, feeds a single 0x80 byte through `update`, then feeds zero bytes one at a time until `m_buffered` equals 56, then appends the bit count as eight big-endian bytes. `Sha1` has the same code line for line, and the SHA-512 header holds the same three members with a 128-byte buffer. Nothing is wrong with any one copy. The trouble is that there are three of them.

I want to pull this into one class templated on the block size, holding the buffer, the fill count and the length. It exposes an absorb step and a pad step, and both take a callback that receives each full block. Each hash keeps its own `compress` and passes it in as a lambda capturing `this`. The callback keeps the helper free of any hash state. `reset` then just clears that member, and the destructors stop wiping `m_buffer` themselves. The helper probably has to wipe its own buffer on destruction, and I need to confirm that it does. The SHA-512 header switches to the 128-byte instantiation and keeps the note that messages beyond 2^61 bytes are out of reach. The pad step must therefore use the 128-byte block layout for that hash, which the SHA-512 source still needs checked against.

Tests should pin known-answer digests at the padding boundaries: the empty message, 55 and 56 bytes (56 forces an extra block), 63, 64 and 65 bytes, and the 128-byte equivalents for SHA-512. They should check that feeding input in odd-sized chunks matches a single update, that the SHA-224 variant still truncates correctly through `outputLength`, and that hashing again after `final` without an explicit `reset` gives the same digest.